The saturating add and saturating left-shift helpers run in the decoder's hot filter paths, and each call pays for work that is needed only when a value overflows. They should be cheaper in the common, non-overflowing case and return exactly the same values on every input.

Today addSat32 does a wrapping add through addw and then decides overflow from the signs of a, b and the result. lshiftSat32 always computes both bounds, INT32_MIN >> s and INT32_MAX >> s, clamps a between them and then shifts with shlw. So every call does the clamp, even though almost no value falls outside the bounds. For the add, __builtin_add_overflow reports overflow directly. When it overflows, a and b share a sign, so the sign of a alone picks INT32_MIN or INT32_MAX. For the shift, I shift first and check whether shifting the result back arithmetically returns a. That check holds exactly when a lies within [lo, hi], so in-range values take the fast return. Out-of-range values still get shlw of the same bound as before.

The edge cases are s = 0, where every a passes the check, and s = 31, where the bounds are -1 and 0. The check relies on >> of a negative value being arithmetic, which probably holds on every target we build for, but it is worth confirming. A test should compare both helpers against the old definitions for a at INT32_MIN, INT32_MAX, lo, lo-1, hi and hi+1 for every s from 0 to 31. It should also cover every sign combination of add operands near the limits. The vector-versus-plain kernel checks should keep matching.